Several views each set a label's pixel size, weight and text colour with their own small local helper. These helpers are near copies of one another and have begun to drift apart. Text styling should live in one shared place so every view produces the same look and future changes are made once.

In this file, setLook takes a QLabel, copies its font, sets the pixel size and DemiBold weight, copies its palette, sets WindowText to the given colour, and then centres the label. SettingsRow, SettingsView, LoginView and ConnectView each carry a near copy of this logic under names like text, setFontOf/setColourOf or their own setLook. Some of those copies also set plain text format or word wrap, so the views are not consistent. I am moving the font-and-colour part into a shared Typography helper. It has style for an existing label, label and wrappingLabel for new ones, and font for widgets that only need a font, such as LoginView's free-plan button.

Here only the font and colour lines are replaced by Typography::style with DemiBold. The centring stays in setLook because it is specific to this view. I still need to check that style applies no extra settings, such as plain text format, that would change this label's behaviour. A test should confirm that the label's pixel size, weight, WindowText colour and alignment are the same as before.